When the processor takes a FIR/limiter set or a setup but a later directory shows it stored something else, the software sends it again, and this can go on forever. Every accepted upload resets the retry count, so the "three times, then give up" limit is never reached. Retry counts also survive a lost connection and carry over into the next session. A store should get at most two resends in total, whether the processor refused it or stored the wrong thing. The FIR/limiter, setup and DSP program stores should all count and give up the same way.

Today on_FIRUploaded keeps a per-id count in a QHash. It resends a refused set only while the refusal says the transfer buffer did not hold it and ++m_storeTries[id] stays at or below 2. Afterwards it removes the count when the upload was ok or the refusal was some other kind. verifyStores starts from that same count, increments it, and gives up above 2. The trouble is that a taken store wipes the count just before verifyStores would need it. So a set the processor always stores as something else goes resend, ok (count cleared), verify (count 1), resend, and never stops. The setup manager has the same pattern (if (ok) remove), and the DSP manager copies the increment-and-compare logic by hand.

I want one small per-key retry counter with two operations. The first asks whether one more send is allowed: it increments, stays within two resends, and drops the entry once it says no, so callers no longer remove it themselves. The second forgets the key. All three managers should use it in place of their raw hashes. I also want the buffer-refusal test, now the member refusedForTheBuffer and a lambda in the setup manager, moved into one free function that takes the map and the code. That keeps the two managers from drifting apart. Patching each "if (ok) remove" would fix the loop, but it would leave three hand-rolled copies of the limit.

The rule changes so a taken store keeps its count until a directory lists it. Only a failure that another try would not mend forgets the count: in the FIR manager, a refusal that is not a buffer refusal, and in the setup manager, any failure. The buffer-refusal path and the verification path then share one budget, so a store refused once and later stored wrongly gets one more resend, not two fresh ones. I think that is the intended "three times" in the messages. Every on_Disconnected must clear the counts, since no answer comes over a lost link and a new session should start fresh.

A test should have a fake processor that always stores something else. The set or setup should then be sent exactly three times, the exception should be raised, and nothing more should be sent. A buffer refusal followed by a wrong store should use up the shared budget. A disconnect partway through should reset the count. A correct listing should clear it.